The update-check tests are flaky and depend on timing. A check that one test starts can still be in flight when the next test begins, so its late request hits the next test's server and breaks that test's request counts. The tests also lean on fixed short waits and a short time-out, so on a slow machine a server that does answer can be cut off and reported as unreachable. The tests should only cut off a server that really stops answering. Each test should end only after every update check it started is over.

Today the test helper header offers a small HTTP server whose "late server" mode, SetDelay, answers a fixed number of milliseconds after the request comes in by way of a QTimer::singleShot. The test setups set the update time-out to 400 ms for every test, and some assertions use QTest::qWait(100) followed by a count of requests. Settle waits up to 20000 ms for an import window to stop waiting. None of this knows whether a check has truly started or finished. So a launch-time check that an editor window's activation queues, or a reply that arrives late, can spill into the next test. A slow machine can also hit the 400 ms time-out against a server that was going to answer.

I want the tests to track checks as events, not as durations. The app declares UpdateCheckEnded already. I add an UpdateCheckStarted signal, documented beside CheckForUpdate, and a small UpdateChecks class in the helper that holds two QSignalSpy objects, one on each signal. Each cleanup can then QTRY_COMPARE ended against started, so no check outlives its test. The activation path asks for the launch-time check through a queued call, so a bare count can miss a check that has been asked for but has not begun. UpdateChecks::StartAskedFor deals with that by flushing the posted MetaCall events on the app, and it also replaces the qWait(100) guesses.

For the late server, a hold and release model is more deterministic than a delay. While holding, the server stores each socket as a QPointer and answers nothing. ReleaseReplies clears the hold, std::exchanges the stored list out, and replies on each socket that still exists. Sockets that have been destroyed in the meantime are skipped, so no reply goes to a dead one. Set turns holding off but leaves the already held sockets stored, which allows a test to change mode mid-way. A timer-based delay would have brought back the timing dependence I am trying to remove. Since the helper no longer sleeps through slow paths, Settle's bound can drop to 10000 ms.

Tests then pin down the results. The default time-out becomes long, and only the silent or partial server cases set a short one. The event-loop test holds the reply and releases it from a timer after at least five ticks, so it now expects an up-to-date dialog. The Xvfb window tests check started and ended counts rather than waiting a while. The Xvfb setup sets Activated to true so that no unexpected launch check begins.